Operations that change a dataset's data area can leave it in a broken state without anyone noticing until much later. Examples are variable offsets that overlap, an odd allotted width, more observations than the block can hold, or slot entries that are no longer a permutation. Debug builds should catch this as soon as the mutating operation returns, and release builds should pay nothing for it. Separately, swapping two datasets' contents should not be able to silently skip a data member that gets added later.

Today every mutator of Dataset, such as add_variable, drop_variables, reorder_variables, ensure_esample, set_obs, set_memory, recast and the load path, edits block_, w_, used_, vars_, nobs_ and the slot table directly. Nothing afterwards confirms that the layout still holds together. swap_contents lists each member in its own std::swap, so a new field can quietly be left out of a swap. I want a debug-only check_invariants() that aborts when the layout is inconsistent. It should assert that w_ is even and at least 4, that used_ ≤ w_, that variable offsets ascend without overlap inside used_, that ncurmax_ records fit the block, that nobs_ ≤ ncurmax_, and that the first nobs_ slot entries permute 0..nobs_-1. Under NDEBUG it should do nothing.

I don't want to remember a call before every return, because most of these functions bail out early with an rc on several paths. So I use a small RAII InvariantGuard whose destructor calls check_invariants(), and I place one at the top of each mutating entry point. That covers add_variable, add_reserved_variable, install_variables, drop_variables, reorder_variables, ensure_esample and drop_esample here, plus the observation, memory and recast operations. Early-error returns get checked too, which is what I want: a failed operation must also leave a valid dataset. I skip private helpers like append_variable, because their public callers already carry a guard and nested guards would only repeat the check.

For the swap, I move the data members into a DatasetContents base struct, with maxvar_ and varabbrev_ staying on Dataset as settings. swap_contents can then exchange the base whole. The constructor has to assign size_ in its body, because a base member can't go in the mem-initializer list. Tests should confirm that each guarded operation, including its error returns, passes the check in a debug build, and that swap_contents still exchanges everything except the two settings.